While a long operation runs, the dialog disables every control and ignores every command, including Exit. The only ways to stop the run are Escape or the close box. Users want a visible button that lets them stop the run, and it should behave the same way those two do.

Right now EnableDialog(false) disables every enabled child and records it in disabled_, and OnButton returns at once whenever m.state.busy is set. That makes the Exit button useless during an operation. The header says closing is refused while busy, but Escape and the close box already cancel the run, probably through RequestClose and the cancelled_ flag that Cancelled() reports. I could add a separate Cancel button, but that would mean layout changes. Instead I'll reuse Exit. I skip it when disabling, relabel it "Cancel" when the dialog is disabled and back to "Exit" when it is re-enabled, and in the busy branch of OnButton I route kExit to RequestClose().

I look up the button with FindWindow(kExit) and guard against a null result. Because Exit is never added to disabled_, re-enabling can't touch it twice. The header comment needs updating to describe this. A test should check three things during a run: Exit stays enabled and reads "Cancel", clicking it sets Cancelled() without closing the dialog, and afterwards it reads "Exit" again while all the other controls return to their earlier enabled state.